Whole-file writes go through a temporary file with a fixed name, so two writers working in the same dictionary folder can overwrite each other's temporary before the rename. The code that copies dictionary pairs and takes a newer shipped exceptions list must move to the project's replacement write, so each write gets its own temporary and a failure names the file it concerns.

Right now CopyPair and TakeNewerShipped call WriteFileAtomically with just a target and the bytes. CopyPair writes the compiled file before the source, so an interrupted copy leaves the old source and the pair still counts as unedited. TakeNewerShipped writes the merged compiled exceptions and then the merged source into the user folder. The shared header is replacing WriteFileAtomically, and its fixed temporary path, with ReplaceFile plus ReplaceOptions. So these calls have to move. The default options fit: the temporary becomes "." + the target's name + ".part" with a unique suffix. targetMustExist stays false, because the user folder or the record folder may not yet hold the file, for example on a first take-over.

I switch each call one for one and keep the order the same. That way the compiled-first rule for CopyPair and its comment still hold, and so does the order in which the merged pair is written. The CLI compile now holds a compile lock while it writes. Whether this merge into the user folder should take that lock too is worth a look, but I leave it out here. A test should pin down that taking a newer shipped list leaves the merged source and matching compiled file, and leaves no stray ".part" temporaries. A failed write should leave the previous file whole.